Marking a sheet still quietly falls back to the built-in geography paper. An empty SheetResult is sized to the built-in key's slots, and there is a markSheet overload that uses the built-in key. Every marking should name the answer key it marks against, so that results never take on a paper nobody asked for.

Today SheetResult gives its slots vector a default size of builtInKey().slotCount(). That means a result made without a key looks like a sheet for the built-in paper. There is also a markSheet overload without a key that forwards to builtInKey(). The history side is dropping the same kind of default at the same time. AttemptRecord no longer pulls in the built-in outline, and slotRates no longer takes the built-in slot count when it has no records. If this header kept its defaults, it would be the one place still tying results to that paper. I could keep the overload and only change the default member, but then a caller could still mark against the built-in key without saying so. So I am dropping both, and slots starts empty.

Every caller of the overload without a key now has to pass a key, and those still need a look to find them. Any code that depends on a default SheetResult already holding slots also needs checking, since it will now hold none. A test should pin down that a default-constructed SheetResult has no slots and a total of 0. It should also check that markSheet with an explicit key returns one result per slot of that key.